The fit command and the fit-exchange benchmark tool each carry their own private copies of logic the set-up window already has. These copies cover reading water.csda and turning a practical range into a maximum energy, rounding that energy to the 0.1 MeV the box shows, and writing Nimbrola.dat and Nimbrola.txt. If the window's behaviour changes, the copies can drift from it, and benchmarks or fits would then quietly differ from a real run. The fit should derive and round the energy exactly as the set-up window does, from the same shared code.

Today the fit module's input file carries its own `readCsdaTable`, which reads two heading lines and then energy/range pairs and requires rising ranges. It also has `maxEnergyFromPracticalRange`, which interpolates linearly between rows and returns nothing beyond the last row. That function multiplies by a local 1.06 constant and rounds half away from zero to tenths. `runFitCommand` calls these with its own `CSDA_FILE_NAME`. The comments say this is "the set-up window's conversion", so it is a hand copy. The shared beamdata library already offers `readRangeEnergyTable`, `maxEnergyFromPracticalRange`, `CSDA_FILE_NAME`, `formatNumber` and `textValue`, so the copy should go rather than be kept in step.

I will delete the table struct, both functions and their constants from this file and its header. I will also trim the header comment so it describes only the measured curve and the practical range. In the command, I will take the derived energy from beamdata and produce the value the run uses by formatting it with "#0.0" and reading it back with `textValue`. That way the rounding is the window's own text round trip and not a separate `std::round`, which could differ at half-tenths. The range check against 1.0 and 50.0 MeV and the error message naming the file stay as they are. The fit-exchange tool likewise moves to beamdata's Beta density and exchange writer, and the depth-dose reader moves to the shared file reader.

The local test `MaxEnergyFromRange` goes with the functions. Its cases still matter: 4.5 cm gives 9.5, 4.975 cm gives 10.6, and 30 cm gives nothing with the 33-row table. They probably belong in beamdata's tests, and I still need to check whether they are already there. A fit-level test should pin down that the printed centre equals the box-formatted value.